Saving a setting can silently change it. A value that starts with ';' or has blanks at its ends reads back differently, and a value with a line end can corrupt the file. Two games saving at once can lose one write, and an oversized or unreadable file is not clearly reported. Every saved value should read back exactly, or the save should refuse and leave the file untouched.

Today settings_edit_text puts the value into the line as given, and settings_store writes it through a temporary file renamed over the old one, keeping settings.ini.bak. But inih strips blanks around a value and treats a ';' after a blank as the start of a comment. Its line buffer is 200, so long values get cut. A value wrapped in quotes is also ambiguous. My fix is to write such values in double quotes and have the reader strip one pair. So a value that already has quotes at both ends gets quoted again. Values no line can hold are refused: control characters, a ';' after a blank inside, or more than LONGEST_VALUE (150, leaving room for the name). In those cases the text is left as it is. value_span must also find where inih itself thinks the value ends. A leading byte-order mark has to survive an edit.

For concurrent games, settings_store takes a lock beside the file, settings.ini.lock, and rereads the file under it. It gives up after two seconds, and also on a file it cannot read whole or a path over the system limit. The header comments must say all this. Tests should round-trip ";x", " x ", "\"x\"" and a newline value, check that the BOM is kept, and check that a file over 1 MiB loads as no settings with one stderr line.